When a newer version of the program adds members to a budget record, this version throws them away. That applies to accounts, categories, icons, transactions, occurrence changes, balance anchors and the user record. Opening such a budget and saving it loses the newer data without any warning. Records should keep whatever members they do not know and write them back unchanged on the next save. If a known member holds something this version cannot read without losing it, opening the budget should refuse rather than quietly drop it.

Right now each record in the budget header is a plain struct of known fields. The readers in the JSON file fill those fields leniently, and anything else in the node is ignored. The writers emit only the known fields, so a round trip through this version drops every member it does not recognise. LocalStore already keeps unknown top-level members of data.json in a JsonPtr, so the same idea just needs to reach down to each record.

I'll give every record struct, Account through User, an unknown_members JsonPtr that defaults to null. JsonPtr is currently declared in the journal header, and the budget header shouldn't depend on that. I'll move the alias into core/json_fwd.h next to Json and include that here, which keeps the heavy json header out of this one. A shared pointer to const Json fits because records are copied as plain values. The unknown part is never edited, so copies can share it.

On read, a helper compares the node's members with a per-record list of known keys. The unknown ones are gathered into an object. A known key holding an object or a list is a newer format, and reading it as a default would lose it at the next save, so that raises NewerFormatError. On write, the gathered members are added after the known ones, skipping any key the writer has already set. Tests should cover: a round trip keeps an unknown member, null and plain values of the wrong type still fall back to their defaults, and a structured value in a known member raises with the member named. They should also check that the journal ops carry their own unknown members.